Pasting a screen capture onto a new page today happens in a single go. If the clipboard holds no usable capture, a page may still get created and an undo step recorded. The capture paste should also undo as one step. The capture should be read first, and nothing should happen when it is absent.

Right now GetScreenCaptureFromPasteBoard does everything in one call. It parses the capture XML into a local CAnnotationArray with the document's temp file manager. It scales the first object about its top-left corner to at most 790 units wide. Then it pastes the objects at the current page's origin through the page controller. Because reading and pasting are fused, a caller that wants to create and go to an empty page in between cannot know beforehand whether there is anything to paste. So the page and the undo records get made even when the read fails.

I'll split the function into two. ReadScreenCaptureFromPasteBoard fills a caller's array and returns E_FAIL when there is no root element or no first object. PasteScreenCaptureOnCurrentPage pastes that array. GetScreenCaptureFromPasteBoard stays as the composition, so existing callers keep working. The header needs a forward declaration of CAnnotationArray.

The view's GetScreenCapture can then read first, group the undo steps, push both a page-list record and a page-state record, and paste. I chose a split over adding a callback parameter because the view needs its own undo grouping between the two halves. A test should pin down two things. A missing or empty capture adds no page and no undo step. A present capture lands on the expected page.